Ordinal or number words that follow common Portuguese abbreviations such as "r." for rua, "av." for avenida, "inc." for inciso, and "séc."/"sécs." for século/séculos are not recognised as counting contexts, while the full words are. They should be handled the same way, so abbreviated street, article and century references are treated consistently.

Right now `use` takes the word before the number with `wordBefore`, lowercases it with `low`, and compares it to the `counting` table. If it matches, the token is treated as a counting context. The table already contains some abbreviations next to their full forms, such as "cap", "vol" and "art". Others that are just as common are missing: "r" and "av" for street addresses, "inc" for inciso, and "séc" and "sécs" for século and séculos. Text like "av. 5" or "séc. XX" therefore falls through to the other branches. I'm adding these entries to the same static table next to their full words. A separate abbreviation map would be more machinery than a flat list needs.

One point needs checking. I'm assuming `wordBefore` strips the trailing period. The existing "cap" and "art" entries suggest it does, but I should confirm it. A single-letter entry like "r" is also risky: any word "r" before a number would match, so I should make sure that doesn't misclassify other text. Tests should cover "av. 10", "r. 3", "inc. II" and "séc. XIX", and check that the existing full-word cases still behave as before.